Every request reply, sections 6 through 24, is its own value in the reply-section enumeration. Each one also needs its own name case in the traffic-name code and its own hand-written test in the dispatcher. Adding a request means editing all of these by hand, and nothing catches a missing or duplicated entry. We want one reply section that covers any pending request's reply, with names and handlers kept in step with the request list, so a forgotten or mismatched request fails the build or the tests.

Right now ReplySection lists nineteen reply values, from EraseReply through HistoryReportReply. The traffic-name code's switch turns each of them into a string such as "firmware reply". RunSections probably tests each one in sequence against session.pending. The Request enumeration already names the same nineteen requests in the same order, so the set is written out three times. Only the order of the code keeps the copies aligned. I am folding the nineteen values into one RequestReply value, adding a Request field to TakenSection, and adding a small ReplyTo(request) helper so tests and callers can build a taken section. The header then includes the requests header. SectionName for RequestReply asks the dispatcher for ReplyName(request), so each name is written down once.

In the dispatcher, a table of request, reply name, optional required first byte and handler replaces the separate blocks. Format replies must begin with 0xAA and logo replies with 0xAB; the others take any byte. A static_assert checks the table's size against kRequestCount and its order against RequestAt(i). I prefer this to keeping the enum and adding assertions, because the enum would still have to match Request value for value. The test walks every request. It sets the request pending and busy, delivers 0xAA and then 0xAB until the request clears, and checks that nothing stays pending and busy is off. It also checks that exactly one RequestReply section was taken, carrying that request, with a name that ends in " reply" and differs from every other request's name. The existing ReadMeaning tests move to ReplyTo.